The host tool can list a plug-in's parameters and render audio offline, but it cannot show what the plug-in's editor looks like. Checking the GUI means opening a real DAW by hand, which can't be scripted or run on a headless build machine. I want a command that loads the plug-in, applies a preset and parameter settings just as render does, opens the editor the way a host would, and saves a PNG of it. It should optionally play audio so meters move, allow a content scale, and refuse to write a blank image.

The tool today has a params command and a render command. runRender parses flags through parseRenderOptions into a RenderOptions struct. It then builds the source audio inline: the --in file at its own rate, fitted to --channels, or the demo. Next it loads the plug-in and applies --preset and every --set in order, all inside that one function. Nothing in the tool opens an editor. The GUI can only be checked by hand in a host, which rules out repeatable checks on a build machine with no display.

The new snapshot command needs most of what render already does. It needs the bundle, --out, --preset, --set, and the same source audio when audio plays. Rather than copy that code, I'll split runRender into loadSource and applyPresetAndSettings. I'll also make the options struct shared, renamed to Options, with snapshot-only fields: audio, scalePercent (default 100) and settleMilliseconds (default 500). A separate parser for snapshot would duplicate the --preset, --set, --in and --channels handling. One parser that checks each flag against a per-command allowed list keeps both commands strict. --sr and --block stay render-only, and --audio, --scale and --settle stay snapshot-only. The unknown-option message names snapshot when that is the command. --audio is the only flag that takes no value, so it has to be handled before the "needs a value" check. Passing --in should imply --audio, because a file you don't play is pointless. --scale accepts a trailing % and is limited to 50–400. --out must end in .png for snapshot. The "needs a bundle" and "needs --out" messages should name the command actually run.

Opening the window, running the message loop and playing audio in the background belong in helper headers: EditorWindow, MessageLoop and BackgroundAudio. main must call ScreenConnection::setUpHostProcess first. That part lives in other files and still needs writing. In this file the order matters. Open the window, then start audio if requested, and let the loop run for the settle time so timers and meters behave as in a host. Then keep capturing until the picture is valid and not a single colour, giving up after 5000 ms, because a slow machine may not have drawn yet. Audio is reset inside the block, and the window closes with that scope before the PNG is written.

A blank check is needed because a capture that returns one uniform colour means the editor drew nothing. Writing that out would give a misleading artefact, so it fails instead. The check compares every pixel to the top-left one. That is quadratic in neither sense, just width times height, which is fine for editor sizes.

The PNG goes through a TemporaryFile beside the target, so a failed write leaves no partial file. This matches render's idea of checking writability up front and leaving nothing behind on error. The stream status after flush is checked as well. When audio is off, the plug-in still loads at the demo default rate.

The usage text needs the snapshot line and a note about running under xvfb-run. Since render is no longer the only thing that writes output, "Output is a 32-bit float WAV" should become a render-specific sentence. Tests should cover these cases:
- rejecting --sr for snapshot and --audio for render;
- rejecting a non-.png --out;
- --in turning audio on;
- --scale "150%" parsing and out-of-range values failing;
- exit code 1 and no file left when the capture stays blank;
- a normal run printing the path with width x height;
- render behaving exactly as before.